The stack-pattern test only checks that a fill followed right away by a check agrees within a fixed 4 KB slack. That bakes in a guess about compiler frame sizes, and it never shows that the check actually notices stack being used. It also never covers a check that has no fill before it. The tests should show that a fresh thread's stack reads as mostly untouched from the base, and that real stack use after a fill shrinks the reported headroom. They must pass whatever the compiler's frame sizes turn out to be.

Today the single test runs ostsFillStackWithPattern and then ostsCheckUntouchedStackPattern on a thread named "lui". It expects the filled amount to exceed 1024, the untouched amount to be no more than the filled amount, and the untouched amount to be greater than filled minus 4096. The 4096 slack exists only because the check runs a little deeper than the fill. That depends on how big the compiler makes the frames, so it is brittle. It also proves almost nothing: a check that always returned filled minus a few bytes would pass.

I want to split this into two behaviours. First, the kernel probably fills a new stack with the same pattern. So a check with no fill should report headroom since the thread started, no more than os_thread_stacksz(os_self()) and more than half of it. Second, after a fill, I deliberately consume a known amount of stack and see the headroom drop. For this I use a noinline helper that calls alloca and writes every 64th byte. Those writes actually overwrite the pattern, and the noinline attribute keeps the frame below the caller. I use 32 KB and assert the fill exceeds twice that, so the test bails out clearly on a small stack instead of underflowing.

The bounds stay loose on purpose. Untouched must be positive and less than filled minus half the used amount. Only half the used amount is required because frame sizes, alignment and the stride-64 writes make exact accounting impossible. The lower bound of zero still catches a check that finds nothing. The wrong-thread diagnostic test stays as it is.